The number boxes in the pattern management window fight the user while they type. Typing "07" as a pattern or segment gets corrected after the first key, and a segment range entered digit by digit gets swapped half-way. A decimal cannot be typed at all. Also, a copy or reset started with its access key can act on a half-typed value. The boxes should accept input freely and settle only when the entry ends, rounding a decimal half to even. The copy and reset questions should also say which patterns and segments will be affected, so the user can confirm with confidence.

Today every pattern and range box in `frmQZ415Prg_Managemen` is wired to `MyText::changed`, so `clampPatternBox` and `clampRangeBox` run on each keystroke. Typing "0" into a pattern box immediately becomes "1", so "07" can never be entered. In the range boxes, the clamp and the swap of `txtSource_Seg1`/`txtSource_Seg2` also fire on partial text, so the range reorders itself before the user finishes. `numberBox` sets the format to three digits with no decimals, so a typed "2.5" is refused outright rather than rounded.

The fix is to clamp when the entry ends rather than while it is in progress. I'll connect the clamps to `MyText::checking` instead of `changed`, so Enter or leaving the box settles the value. I'll also allow one decimal place in `numberBox`. The rounding half to even is expected to happen as the entry ends, and I still need to confirm that `PM::cellValue` and `MyText` together give that result for text like "2.5" and "3.5". `txtTarget_Seg1` had no handler at all. It gets one on `checking` that rewrites it as its whole number, so a decimal there is normalized too.

The clamps themselves become single expressions. The pattern box uses `qBound(1, n, PM::Patterns)`. The range box applies `max(n, 1)` first and then `min(..., count)`. Doing it in that order matters when the source count is 0: the result is 0, as the old two-step code gave. An emptied box reads as 0 and so takes the lowest value. The swap that puts the range in order stays as it is, but it now only runs at entry end.

A command started by its access key leaves focus in the box, so `checking` never fires and the button would read an unsettled value. I could call the clamps directly from each button, but then the `committed` handlers would be skipped. Those handlers refresh `lblSource_SegCnt` and `lblTarget_SegCnt`. Instead, `endEntries` moves focus to the command whenever one of the five boxes reports a pending entry. That ends the entry exactly as a mouse click would. It relies on `hasPendingEntry` on `MyText`, which needs a look to confirm it exists and means what I expect. I'll call it at the top of `btnCopy0_Click`, `btnCopy1_Click` and `btnInit_Pattern_Click`, before the boxes are read.

The confirmation texts should name what is affected. A pattern copy shows the source and target with their segment counts, and the target's count changing to the source's. A segment copy shows the source range and the target range through a small `segRange` helper that prints "SEG n" or "SEG n~m". The target end is cut at `PM::Segments`, and when the copy appends past the target's current count, the new count is added. Reset shows the pattern and its count. Each message keeps the old question as its final line. Existing tests that compared the whole text must therefore switch to checking the ending after a newline.

The tests should pin down the text after each key and the settled range after Return or Tab. The cases are: "07" becoming 7; "2.5" giving 2 and "3.5" giving 4 as halves to even; equal bounds; a value above the count; the first bound above the last being reordered; and emptied boxes. They should also cover a source pattern of "07", an emptied pattern box, and an out-of-range pattern like "400", with the counts that follow from each.